When a file is imported with a target folder of a different kind, the store tool guesses wrongly. For example, a calendar file of tasks aimed at the Contacts folder is treated as appointments, so the error message describes the file's contents incorrectly. Import should let the file decide where it goes. An address file should go to the contacts. A calendar file of only tasks should go to the tasks. A mixed file should go to the calendar, with its tasks importable via `--folder` into a task folder. A folder of another kind should be refused with a message that names both the folder's kind and the file's kind. This routing also needs tests.

In `CommandImport`, a vCard text always becomes `olContactItem`. Otherwise, any given folder decides the type: a task folder gives `olTaskItem`, and every other folder gives `olAppointmentItem`. Only without a folder does the tool look at the contents, choosing tasks when `contents.Events` is zero and `contents.Tasks` is above zero. So `--folder Contacts` with a tasks file is read as appointments. Whatever mismatch check comes later then sees "appointments" where the file really holds tasks.

The cause is that the folder branch's fallback treats any folder that is not a task folder as a calendar. I want the folder to decide only when it is a task folder or an appointment folder. Any other folder, such as Contacts, should fall through to the content check, so the type reflects what the file holds. The mismatch is then reported as "the file tasks".

I could raise the error right in that branch. However, a single later comparison of folder kind against file kind (which probably produces the "holds …, the file …" message; this still needs a look) keeps one place for that wording. It also covers the vCard-into-Calendar case the same way.

Several edge cases need to hold. A mixed calendar file without a folder should go to the calendar, and the tool should say the tasks were left out and hint at `--folder Tasks`. The same file with `--folder Tasks` should import the task and report one event left out. A vCard into Calendar should be refused with exit code 1. Separately, contact files with `TYPE="work,voice"` should give a list of values, so `ParamValues` should split at commas even inside quotes. That affects the shared parser used by the server-side contact import, which gets its own test there.

The test should write a vCard, a tasks-only calendar, and a mixed calendar into the store's folder, which is why `QFile` has to be included. It should then run a table of import commands and compare the exit code and the trimmed stdout or stderr exactly. The exact lines are:
- `Imported 1 contact(s)`
- `Imported 1 task(s)`
- `Imported 1 appointment(s), left out 1 task(s) (import them with --folder Tasks)`
- `Imported 1 task(s), left out 1 event(s)`
- the two "holds …, the file …" errors

Finally, it should check that Contacts holds 1 item, Tasks 2 and Calendar 1. Those counts confirm that the refused imports stored nothing.